The locking in PictureRoot is not checked by the compiler. FMutex is a plain std::mutex, and nothing ties FDevice to it, so code that reads or writes the recorded device without holding the lock still builds cleanly. We want the compiler's thread-safety analysis to catch such access here, as it should across the project's other mutex-holding classes.

Right now PictureRoot holds a std::mutex named FMutex next to std::optional<std::uint64_t> FDevice, which records the file system the root was on when it first became usable. The only link between the lock and the field is their position in the class. Clang's thread-safety analysis cannot see an std::mutex as a capability, so it does not check that FDevice is accessed under the lock. The project is moving its classes onto rtl::Mutex with GUARDED_BY annotations, and I am doing the same here. I swap the <mutex> include for rtl/Mutex.h, make FMutex an rtl::Mutex, and mark FDevice GUARDED_BY(FMutex). The trailing comment moves onto its own line so the annotated declaration stays readable.

In the source file, each lock of FMutex probably has to become rtl::MutexLock, since std::lock_guard is unlikely to accept the new type. The analysis may then flag places that reach FDevice outside the lock, for example in Judge or ThrowUnlessReady. Each of those needs a look, and I fix any that turn up rather than silencing them. The real test is that the code builds cleanly with thread-safety warnings treated as errors. Beyond that, the existing tests should still show that the device is recorded once and checked afterwards.